The audio manager misbehaves at the edges of the application's life. A program that starts the manager asynchronously and then exits without calling end() is aborted, because the start thread is still joinable when it is destroyed. A manager that ends after the director, or an interruption that ends while no director is running, brings a new director into being just to unschedule or schedule a retry. And with the pause-and-resume resign behaviour, music that was playing when the application went inactive does not play on when it comes back. All of these should just work.

Today initAsynchronously starts g_asyncInit as a std::thread running create(true). Only end() joins it. If the program exits without end(), the namespace-level std::thread is destroyed while still joinable, and that ends the process. I want the join to happen at exit whether or not end() ran. It must happen before the thread object itself is torn down.

I will register an exit handler with std::atexit the first time initAsynchronously runs, guarded by a function-local static so it is registered only once. The registration happens before the thread is created. Statics that were made before a handler is registered are destroyed after that handler runs, so g_asyncInit is still alive when the handler joins it. I could instead give the thread a wrapper object whose destructor joins, but that would change g_asyncInit's type everywhere it is used. The handler is smaller. If atexit refuses the registration, I only log it, since there is nothing better to do.

The join itself moves into one helper, and end() uses it too. It does nothing if the thread is not joinable. If the caller is the start thread itself, for example an exit reached from inside create, a join would wait on itself, so the helper detaches in that case. This also covers end() being called from that thread.

The Director problem is the same in several places. The destructor, retryActivation and audioSessionResumed all call Director::getInstance(), which creates a director when none exists. The manager may well end after the director. Any retry that was scheduled on the old director went away with its scheduler, so there is nothing to unschedule. In those places I switch to Director::peekInstance() and act only when a director is there. In audioSessionResumed, audioSessionSetActive(true) is still tried first because of the order of the condition. Only the frame-clock retry is skipped when no director runs, since there is no clock to run it on. postAudioNotification elsewhere gets the same treatment: with no director, nobody is listening, so no notice is sent.

The resign bug is in the kResignPauseAndResume branch of applicationWillResignActive. For a playing channel, it sets the system-paused flag and records currentTime() as the pause location, then calls stop() on every channel, playing or not. A stopped source never resumes, so music does not come back. Instead, a channel that is not playing only gets its flag cleared and is otherwise left as it was. A playing channel has its time read first, then is paused rather than stopped, then gets the flag and the recorded location. I read the time before pausing so the recorded location is where playback actually was. The kResignStop branch still stops every channel as before.

The fuzz harness needs its own block for these edges, taking opcodes from kEdgeOps upward, with kDeviceOps lowered so the two blocks do not overlap. It should drive the resign behaviours and becoming active again, channels switched off and then asked to resume or rewind, and interrupt groups whose members go away. Its books should pin down three things: music paused by going inactive plays on when the application comes back, a switched-off channel never plays, and a group lists exactly the live objects that were added to it and not removed. The harness should also tear down through finishEdges and check through checkEdges. Exiting without end() after an asynchronous start probably needs a separate process-level test.